Several declarations and definitions in the print dialogs and preview code run past the line length the rest of the codebase keeps to. The PrintOffsetsDialog constructor is one of them. They should be rewrapped so the sources read consistently and diffs stay clean, with no change in behaviour.

The PrintOffsetsDialog constructor declaration puts the printer, the sheets vector and the current sheet name on its first line, and that line is longer than the wrap width used elsewhere. Its continuation line then holds only paperOf and the parent. The neighbouring preview files have the same kind of overlong lines: helper one-liners like settings() and pictureGroup(), the PreviewPage constructor, setPage, sizeHint, and the PrintPreviewWindow constructor. I am rewrapping all of them in one pass so the print UI code ends up in a single style.

For this header I break after the sheets parameter, which moves `const std::string& current` down to the aligned continuation line. That keeps each line within the limit and aligned under the opening parenthesis, the way the other wrapped signatures are. Parameter names, order, types and the nullptr default all stay exactly as they are, so callers and the .cpp definition need no change. This is pure formatting, so the only check needed is that everything still compiles. The existing tests cover it, and no new test applies.